When someone answers at a UTF-8 terminal without IUTF8, each erase takes back one byte. Today the program drops everything on such a line that looks like a UTF-8 character cut short. That removes what the person saw erased, but it also breaks GBK typed at the same terminal: the bytes of 四月 (CB C4 D4 C2) look like cut-short UTF-8, so the answer loses them and reads wrong. Answers whose erases left stray UTF-8 bytes should read as the screen showed them, and GBK answers should read exactly as they do from a pipe.

Right now a ConsoleLine read at such a terminal has drop_cut_short_utf8_characters called on it. That pass rewrites the line's bytes, skipping every run that utf8_cut_short_length flags. text_to_number then sees only what is left. It reads that text as GBK and as UTF-8 and keeps the reading that reaches further, with GBK winning ties.

The cause is that the dropping happens before any reading and cannot be undone. GBK lead and trail bytes often form what looks like the start of a multibyte UTF-8 character followed by a byte that cannot continue it. Once those bytes are gone, the GBK reading never gets a chance. Detecting "is this GBK?" inside the line class would copy the decoding logic that text_to_number already has.

So I keep the line's bytes as they came and record only how its erases worked: an Erases value on ConsoleLine, defaulting to WholeCharacters. text_to_number takes that value, defaulting the same way so pipe callers are unchanged. With Erases::Bytes it adds one more candidate: the answer with cut-short characters removed, read as UTF-8. This candidate is weighed against the GBK and plain UTF-8 readings by reach. For that comparison to be fair, its reach has to be measured in the original answer, not in the shortened copy. I walk the answer, skipping cut-short runs and counting kept bytes, and let the walk also pass over the cut-short runs that come right after the last kept byte. That way a reading of all of the shown text reaches the whole answer. The comparison is strictly greater, so GBK still wins a tie. An answer that reads whole in GBK returns before the other readings are tried.

Some edge cases need care. After "十二⌫", two bytes of 二 trail at the end, and the shown reading should give 10. After "十二 ⌫", nothing was cut short, so it gives 12. Three erases after 三 remove all of its bytes, so nothing is left to drop. Bytes that start no character (0x80, 0xF5) are not part of a cut-short character and must stay. A lone 0xE5 gives 0. The copy lives in a fixed max_line_bytes buffer, relying on a line never holding more than that.

Every caller that used to call drop_cut_short_utf8_characters probably needs to call set_erases and pass line.erases() through; those call sites still need a look. The tests should build answers by popping one byte per erase and check the expected values. They should also loop over GBK day and month numerals, with and without units, under Erases::Bytes, and show that with whole-character erases the raw bytes read as they came.